The Simulation state is one flat struct that holds dozens of loose fields: prompt parts, history, window flags, telnet, device, network and config settings. It is hard to see which fields belong together, and every caller reaches into the whole bag. The state should be grouped by concern. This fuzz harness has to keep checking the same prompt, history and console invariants against the grouped layout.

Today the fuzz harness reads Simulation fields straight off the top level. In check_after_key it checks that cli_prompt equals prompt_user_host plus prompt_char, that "#" goes with a non-empty edit_banner, that swallow_backspace is clear, and that hist_pos lies between -1 and hist_cmds.size(). At the end of LLVMFuzzerTestOneInput it takes cli_prompt and requires it to end in '>' or '#'. Simulation is being split into named sub-structs: prompt, history, window, statement, telnet, device, network, config and progress. After that, these flat names no longer exist and the harness stops compiling.

The fix here is only mechanical. I point each access at its group: prompt.cli_prompt, prompt.prompt_user_host, prompt.prompt_char and prompt.edit_banner; window.swallow_backspace; history.hist_pos and history.hist_cmds. I keep sim.console.last_line() as it is. I could add flat forwarding accessors on Simulation so callers stay unchanged, but that would hide the new grouping the refactor is meant to expose. So I update every caller directly, this harness, the random-keys gtest and the command and opening code among them. Other callers across the project probably need the same treatment and still need a look. I change no invariant, bound or message text. Both the fuzz harness and the random-keys test should keep passing unchanged, which pins down that the behaviour stays the same.